The Relatório de Escalação screen does not behave like the other criteria-based report screens when the user presses Enter. It should check each criterion on its own. An empty title should warn "Preencha o título". An empty date should warn "Preencha a data". An empty category should warn "Preencha a categoria". Turma is optional. Each warning keeps the focus where it is, and a valid entry moves on to the next control, ending at Pesquisar. A date made of digits that is not a real day should pass Enter and be rejected at Pesquisar with "Data inválida". The title starts empty and has the focus.

Today TFrmEscalacaoRelatorio derives from ui::Tela. It builds its own grid layout, buttons and Pesquisar/Limpar/Gerar/Sair members, and it handles Enter through its own enterEm override and a confere routine. That makes it a one-off, out of step with the other report screens. The right fix is to derive it from reports::TFrmRelatorioCriterios and declare each control with its label and its checks, rather than patching enterEm by hand. The shared base then owns focus order, the Enter rules, and probably the generate and exit buttons. Besides declaring its criteria and the Pesquisar and Limpar buttons, the screen supplies impressao() and the selection block, which is grouped by declaraBloco with the two grids and the three arrow buttons.

The subtle case is the date. Validating it fully on Enter would reject 31/02/2026 right away, but the other screens only ask whether anything was typed. So I give the date two checks. The Enter check uses temDigito and warns "Preencha a data" only when there are no digits. The full check uses ui::dataDoCampo and runs at Pesquisar and Gerar, where an impossible date yields "Data inválida". The title warns only when its trimmed text is empty. Categoria is declared through declaraLookup with its message. Turma gets no message, so an empty value simply moves the focus on. The header loses Tela, its now-unused includes and the removed members.

The test walks each control in order: empty, then valid, except Turma, which is only left empty. It checks the warnings Enter produces, and it checks where the focus lands, also accepting the focus widget's parent, since the lookup combos probably hold focus in an inner editor. It also pins down the initial empty, focused title. Finally it clicks BtnPesquisar and expects exactly "Data inválida" for the 31022026 date.